Response steps read the wall clock themselves in two places. Starting a new session stamps its start time from the process clock, and rendering a region records the drawing and schedules its redraw from the process clock too. Because of this, a step's outcome depends on when it happens to run. Tests cannot pin session start times or redraw due times, and the request loop and the idle pass cannot agree on one notion of "now". Steps should take their time from whoever runs them, so that the result of a step is deterministic given its inputs.

Today `run` dispatches each `ResponseStep` variant to its handler. Two handlers reach for `foundation::Clock::now()` directly. `newSession` uses it to create the fresh `AppState`, and `renderRegion` uses it when it calls `withDrawingNoted`. `withDrawingNoted` decides whether the region keeps a `fillingSince` entry and when the next redraw falls due. The due time is the current time plus `redrawDelayWithout`, plus half the time the region has been filling. So the scheduled redraw times come straight from the real clock. Nothing in `applyStep`, `runAll` or `refreshRegions` lets a caller supply the time.

I want the time to travel with the call. `applyStep` and `runAll` each take a `streams::ClockFn`, and `run` and `refreshRegions` pass it down. `refreshRegions` builds its own `RenderRegion` steps and calls `runAll`, so it must forward the same clock rather than fall back to a default.

I pass a clock function instead of a single timestamp. `performRegionWorkFor` already takes a `ClockFn` for its budget, and the idle redraw path calls `runAll` with the clock it holds, so one function type serves everywhere. It also allows a fixed-time clock in tests. `newSession` only needs one instant, so I call `clock()` once in `run` and pass `now` as a plain `int64_t`, which keeps the clock out of that handler. `renderRegion` gets the function, because it is itself reached through `runAll`.

One thing to watch is that a `runAll` over several regions calls `clock()` once per render. With a real clock, successive renders can therefore note slightly different times. That matches the current behaviour, and a fixed clock in tests makes them equal.

Every caller of `applyStep` and `runAll` has to change. That includes the request loop and the idle pass, which is moving into the scheduler namespace with its own `redraw` taking the clock, plus any tests. The header comment should say what `clock` means. I also need to confirm that nothing else in the steps still calls `Clock::now()`.

A test should run `NewSession` under a fixed clock and check the new state's start time. It should also render a region that is not final under a fixed clock, then check that `pendingRedraws` holds the region at exactly that time plus the delay. For a region still filling, it should check that `fillingSince` keeps its original start time across two renders at different fixed times, and that the hold is half the gap between them.